The --timeout option only understands a bare number of milliseconds. People used to other Modbus tools type "1s" or "500ms" and get an error, or type "1" meaning a second and get one millisecond. Seconds and milliseconds with a unit should work, and a bare number should stay milliseconds.

Today LineOptions holds timeoutMs as an int, where 0 means the command's default, and nothing records how the user wrote it. I want a parser that takes "500ms", "1s", "1.5s" or a plain number. It should return the milliseconds plus a plain flag, and LineOptions should carry that flag as timeoutPlain. The reason for the flag is that a bare number that is very short probably means seconds. runCommandLine can then refuse it through a check on the connection options instead of running with a one-millisecond timeout. Where --timeout gets parsed, the code has to fill in both fields. I also need to look at how the long long millisecond value is narrowed to the int field.

I am not using stod, because floating point would quietly round "1.0005s". Instead I read the whole part and up to three decimals as integers, counting in thousandths of a millisecond, and refuse anything that is not a whole number of milliseconds. Limiting the whole part to nine digits keeps the arithmetic from overflowing. The test should pin down these good inputs: "1000", "1", "500ms", "1s", "1.5s", "0.25s", "0.001s", "60s". It should also pin down these rejections: empty text, a bare unit, "1.5" without a unit, "1.5ms", "1.0005s", "1.s", ".5s", signs, exponents, "1 s", "1min", "1S" and hex.